Grid settings for a project are kept in one in-memory store per project path, but the path is used exactly as the caller spells it. The same folder written with a trailing slash, "./" or "sub/.." gets its own store, so saves through one spelling silently drop grids added through another. A store also never notices that the settings file changed on disk, or that the folder was replaced at the same path, and a later save overwrites whatever is there now. Every spelling of a folder should reach one store. That store should show the file's current grids and should refuse to overwrite newer contents.

Today `getInstance` looks up the registry by the raw `projectPath` string. Once a store is made, `read()` runs once in the constructor and never again. `read()` writes straight into `m_version`, `m_grids` and the flags as it goes, and it shows the warning from the middle of parsing. `write()` refuses only when `m_unreadable` is set. `grids()`, `containsGrid`, `getGrid` and `getDefaultGrid` touch `m_grids` without a lock, even though the registry's own comment says the GUI thread may be waiting in a message box while another thread reads. The station calculator already works around the path problem by cleaning the path itself before calling `getInstance`, so that it reaches the store the recording rows use.

So there are two causes. The registry key is not normalized, and the cached grids have no link to the file's current state. I could make every caller clean its path the way the station calculator does, but every new caller would have to remember to do it. Normalizing inside `getInstance` with `QDir::cleanPath(QDir(p).absolutePath())` fixes it in one place, and the calculator can then pass its path as it is. An empty path must stay empty, because `absolutePath()` would turn it into the working directory. I avoid canonicalizing through symlinks: that needs the folder to exist, and it is more than the problem calls for.

To notice changes on disk, I take a small stamp of the settings file: whether it exists, its size, `lastModified` and `metadataChangeTime`. On each `getInstance` hit, the store compares the stamp it has against the current one and reads again if they differ. That is cheaper and more predictable than a file watcher living on some thread. The same comparison guards `write()`: if the file changed since the last read, the write throws instead of replacing newer grids. After a successful write, I store the new stamp so the store's own saves don't look like outside changes.

`read()` has to become re-entrant, because it now runs on live stores. I take the stamp before reading, so that a change made during the read shows up at the next look. I parse into locals and then publish version, grids, `m_unreadable`, `m_backupPending` and the stamp together under `m_mutex`. `m_unreadable` and `m_backupPending` must be reset on every read, or a fixed file would stay refused. The warning goes out after the lock is released. For version 1 files, the upgrade save still happens. If that save throws, I mark the stamp unknown so the next `getInstance` reads and tries again.

For locking, `save` holds `m_mutex` across `write` and the assignment. The accessors lock too, and `remove` and `updateGrid` work from a copy taken through `grids()`. I mustn't lock in `write` itself, because `save` already holds the mutex. The header probably needs the stamp type, `m_stamp`, `m_stampKnown` and a mutable mutex. The refusal text for an unreadable file should point to opening the project settings again, since re-reading now happens there.

Tests should pin these things down. Several spellings of one folder return the same pointer, and `projectPath()` is the cleaned path. Saves made through two spellings build on each other. An unchanged file is not read again, so ids of grids stored without ids stay stable. A one-character edit on disk is picked up and gives new ids. A folder replaced at the same path shows its own grids. A save over a file that changed on disk fails.